Rewriting a tape file builds the text of every line twice: once to check whether it fits the file's encoding, and again to write it. On long tapes this doubles the work. It also means the text that was checked is not the same copy that gets written. Each line's text should be built once and used for both steps. The written bytes, and the switch to UTF-8 when a line has a letter the code lacks, must stay as they are.

Today TapeFile::Rewrite runs std::any_of over the lines, calling TapeRecord(line) and Fits for each one. If any line fails, it sets format_.encoding to Utf8. It then loops over the lines again, calling TapeRecord a second time to Encode and append each record with the line ending after the byte order mark. So every record is formatted twice. Nothing ties the checked string to the written one except the hope that TapeRecord gives the same result both times. I'll build the records once into a std::vector<std::string>, reserving lines.size() first. I'll run the fit test over that vector with std::all_of, then encode from the same vector. The vector probably needs its header included if it isn't already.

The behaviour has to match what the function does now. An empty deque makes all_of true, so the encoding stays unchanged, just as any_of returned false before. The byte order mark is still taken after any switch to UTF-8. ReplaceFileContents and CloseAppending stay as they are. A test should cover two cases. When every line fits, the file is written in its own encoding with the same bytes as before. When one line has a letter the code lacks, the whole file comes out in UTF-8 with the matching mark and line endings.